When the boundary test that checks an unwritable file is left as it was runs as a non-root user, it leaves behind a directory with its write permission taken away. Its contents then cannot be deleted, so cleaning up the test's scratch directory fails or leaves files behind. The test should clean up after itself completely.

In the non-root branch, the test makes a folder under the scratch directory, writes a source file into it, and then presumably removes write permission so the converter cannot create its destination there. The test checks that convert returns 0, that lastMessage equals createDestination, and that the source is unchanged. After that it ends with the folder still restricted. The scratch directory's teardown probably removes the tree recursively, and it cannot unlink take.snd from a directory it may not write to. The path is held in a const local inside the else branch, so it is out of scope by the time the test finishes.

I'll declare lockedFolder next to locked and lockedSource, assign it in the non-root branch, and restore owner_all on it at the end of the test. In the root branch, which uses a read-only mount, lockedFolder stays empty. An empty check skips the restore there, since the mount has its own cleanup. The restore has to come after the assertions. It runs even if an expectation fails, because the EXPECTs do not abort. The read-only file out.kv needs no change, since deleting it depends on its directory's permissions.